The large-page load test for HtmlView is flaky on busy machines. The hidden view's page sometimes misses the normal timeout, even though a real shown preview would load it. The test should reflect how previews actually run and stop failing spuriously under load.

Right now largePageLoads builds an HtmlView and never shows it. It feeds loadPage a page made of many 400-character paragraphs, then waits on the pageLoaded spy for only testenv::kProgramBound. The web engine probably gives a hidden view's page lower priority, so on a loaded machine the page gets little time and the wait runs out. Raising the timeout alone would only hide this. Real previews are shown, so I resize the view, show it, and wait for exposure with qWaitForWindowExposed under kProgramBound before loading. That keeps the test close to real use.

The page is also large, so the load wait should use kLargePageBound, the bound the book fixture test already uses for big pages. That test shows its window too, with the same show call. The assertions stay as they are: the load reports success, the "end" element's text reads "end", and pageText round-trips the html.